The message "The call could not be read." is written out as a separate literal in many places across the shell: the bulk body reader, the bulk call matcher, the call parser and the window's message handling. Every place that reports an unreadable call should give the page the exact same text from one definition. That way the wording cannot drift apart when someone edits it.

Today the same sentence appears as a string literal in several places. In this file, the body-reading helper `unreadable()` builds its failure from its own copy. `BulkCalls::expect` has another copy, and `read_call`, `handle_message`, `receive_bulk_body` and `handle_ready_calls` have more. The call parser already keeps it in a file-local `unreadable_call` inside an anonymous namespace, so nothing else can reach it. If one copy gets reworded, the page would see two different messages for the same kind of failure.

I'll move that constant into the shared bridge call header as an inline constexpr in the `quorvane` namespace. I'll drop the local copy and have each site include the header and use the name. An inline constexpr pointer is better than a function or a new string object, because callers already wrap the text in `std::string` or pass it to `answer_error`. `too_large()` and the other "too large" texts stay literal for now. The page-facing text itself does not change, so any existing test that checks the error string should still pass unchanged.